Searching a bus for a value does nothing on buses wider than 65,536 members. The compared value cannot be padded past that width, so the search silently gives up, even though a device can hold up to 131,072 labels and therefore a bus that wide. Padding a bit string, and converting a pattern to a given width, should work up to the widest bus a device can hold. Beyond that they should still refuse.

Today FitBitsToWidth only pads while the width is at most kMaxPatternBits (65536), and ConvertPatternText fails when the width is above it and longer than the bits. That constant exists to stop the decimal conversions from taking quadratic time, and its comment also makes it the padding cap. The two concerns are unrelated. Padding costs only linear memory, and the natural cap is the widest bus, one bit per label, at most 131,072. The bus search fits the query value to the bus width for a value search and stops when the fitted length differs from the width, so a value search on any bus wider than 65,536 never matches. I don't want to raise kMaxPatternBits, because that would loosen the decimal time bound. Instead I'll add a separate bus-width constant, use it in both padding checks, and split the header comments so each limit explains its own purpose.

The tests should pin down several things. Padding "101" to 100,000 and to the new maximum keeps the value right-aligned behind zeros. One past the maximum leaves the string untouched and returns FALSE, as does INT_MAX. ConvertPatternText should succeed for "5" at width 100,000, decimal to decimal, and I need to confirm that the decimal output really tolerates that many leading zeros. It should fail at one past the maximum. Cutting is unaffected, since it never allocates.